When the model host loads onto a graphics card, the keeper gives it the same ready limit as a CPU load. First-time preparation of the card can take longer than that, so the attempt is killed and counted as a timeout. Meanwhile the status gives no sign of what is happening. Once a load succeeds, nothing reports where the model ended up running (which device, how many layers). When the host says in its output that it cannot support cache reuse, nobody is told. Graphics loads should get a longer allowance and a "preparing the card" status. Successful loads should report their placement, and the unsupported-shift warning should reach the state once.

Today `start_attempt` sets `deadline_` to now plus `ready_limit_`. `advance_load` kills the child once that passes, unless `host_is_ready` answered first. `copy_output` only forwards the host's bytes to `log_`. Nothing reads those bytes, so the keeper cannot tell a graphics load from a CPU one. It also never learns the placement or sees the host's note that cache reuse is off for the context. `finish_load` passes only the socket to `load_succeeded`.

The host's own output is the only source for all three facts, so I will parse it where it already passes through `copy_output`. Each chunk goes to a shift watcher and, while a load is running, to a per-attempt load-log reader. The watcher has to find its phrase however the output is cut into pieces. The test splits one message at several piece sizes and checks that near-misses and a long run of filler do not match. I report `shifting_unsupported` only once per attempt, using `std::exchange` on `told_no_shift_`. Both the watcher and the reader are reset in `start_attempt`, together with a new `started_` time. A fresh attempt must not inherit the previous child's output.

I could also pass a graphics flag up front and choose the limit then. But the keeper only knows a card is involved once the host says so, so the extension is decided while waiting. A new `watch_graphics_load` runs each turn before the deadline check. It raises `deadline_` to at least `started_ + graphics_ready_limit_` using `std::max`, so it never shortens the limit. After `graphics_notice_` has passed it tells the state `preparing_graphics`. It may send that repeatedly, so I still need to check that `preparing_graphics` copes with repeats. On success I call `copy_output` before `finish_load`, because the last lines that give the placement may still be unread when the socket answers. The placement then goes through `placement_text` into `load_succeeded`.

Elsewhere, the settings need the two new durations, the header needs the new members and the devices include, and `HostState` needs the new calls. `ModelHost::release` copies `use.placement` into the reply figures. The state tests should check that the placement reaches the `Use` and the status sink, and that it disappears once the host ends. I also want a check that a load with no graphics lines keeps the plain limit.